Several of the form's source files each define their own private helper that turns UTF-16 literals into QStrings for captions, tab labels, tool tips, headers and find-bar messages. These copies are identical and can drift apart. The app should use one shared conversion for all of this UI text, with every window title, label and hint looking exactly as it does today.

Right now each file has its own anonymous-namespace Text(std::u16string_view) that calls QString::fromUtf16 with the view's data and size. This file also includes qtplatform/QtText.h but still keeps its own copy, so that header probably lacks this conversion. Here Text is used for kCaption in tbNewFileClick and inside FileCaption, which joins the caption, a blank and DecodeName of FileTitleSuffix. The same pattern repeats in the design code, the find bar and go-to-line commands, the pair-file toolbar and the value-list header model. I will delete every local copy and call QStringFromUnicode from settings/QtText.h, replacing the old qtplatform/QtText.h include in each file that has it. I prefer this to keeping qtplatform's header and adding the function there.

The conversion has to keep using the view's explicit size, because these views need not be null-terminated, and an empty view must still give an empty string. Where a call no longer fits on one line, I rewrap it. A test should check that after a new file the window title equals the plain caption exactly, and that with an opened file it is the caption, one space, and the file suffix. It should also check that tab titles, tool tips and the list headers still show the same Japanese text.